When the app crashes or is killed, the saved resume data in the store's folder may no longer match the real state of the downloads, and nothing tells the next start about it. The store should record that a session is running, so the next start can tell whether it ended cleanly and the data can be trusted.

Today ResumeStore only writes and reads the per-torrent ".resume" files. loadAll walks the folder, takes names ending in the suffix, chops the suffix off, lowercases what is left and returns it with the file's contents. Nothing records whether the last session shut down cleanly. I want a marker file named "running" in m_folder, plus a getter and a setter. The getter only needs QFile::exists. The setter removes the file when clearing. When setting, it creates the file only if it is missing and logs through lcCore if the open fails. The file's contents don't matter, so opening it WriteOnly is enough. An empty marker is fine. The marker has no ".resume" suffix, so loadAll will not pick it up.

Callers probably need updating. At startup, something reads mayBeStale before setting the mark, then re-checks or rehashes the torrents if it is set. On a clean shutdown, after the final save, the flag gets cleared. Tests should cover three things. A fresh folder reports not stale. Setting the flag, even twice, reports stale. Clearing it reports not stale again, even when no mark was there to begin with.